On fractional display scales, the small action buttons in the capture card's bottom row (Share, Markup, Files, Move to Trash) have left and right edges that fall between device pixels, so their borders look soft. The last button in that row also does not line up with the right edge of the wide button above it. The buttons should sit on whole device pixels and the row should end flush with the card's edge.

The existing test walks every accessible button in the window. It collects each button's name and checks that symbols and text stay inside the button, with a 2-pixel inset. It looks at where the buttons sit in the scene only to bound their contents. The small buttons are probably sized by dividing the row width into equal shares, which gives fractional logical positions. Multiplied by the device scale, those positions land off the pixel grid, and the edges blur. I want the layout to snap each button's edges to whole device pixels, while the last button still ends at the same right edge as the wide buttons. That rules out simply rounding every width, because rounding errors would add up and the row would come up short or run long. The fix itself lives in the layout code, which I still need to look at.

In the test I record each button's rectangle in the scene. For every button after the first three, I multiply its left and right edges by `scale` and flag the button if either result is more than 0.01 away from a whole number. Close and the two wide Copy buttons are left out of this check; this test only pins down the four small ones. I also assert that the last button's right edge equals that of the button at index 1, the first wide Copy button, so the row ends with the card.